The soldiers' update that the command rules call still runs as placeholders: Busyo_Heisuu_Kousin does nothing and Busyo_Taijou_Exec always reports failure. Generals' troop counts never change, and the taijou step never takes effect. Both need real rules so command outcomes are correct.

This stub file holds do-nothing versions of update steps. Busyo_Heisuu_Kousin is an empty body, and Busyo_Taijou_Exec ignores its general and returns false. The file includes busyo_heisuu.h and busyo_taijou.h only to declare these two. Now that both are being written with real rules, probably in their own sources next to those headers, the stubs have to go. If they stay, the linker sees duplicate definitions, or the wrong body gets picked.

So I drop both stubs and their two includes, and I narrow the header comment to the steps the driver calls. The Kousin_*_Main stubs and Syougunke_Siro_List stay untouched. I still need to make sure the build lists the new sources. I also need to check every caller of Busyo_Taijou_Exec, since the old constant false may have hidden paths those callers never took.

Tests should confirm the troop update changes counts as the rules say. They should also confirm Busyo_Taijou_Exec returns true when it succeeds and false when it should refuse.